The write history needs to be something a batch can trust when it hands out counted values such as DTMF own codes. A write should be on record from the moment it starts, so a write that never finishes still counts. It should still end up as exactly one record. A record that cannot reach a locked history should wait and arrive later with every byte intact. A later batch must be able to ask whether a value was already given to some radio. Existing databases must keep their records, and impossible dates such as 30 February must be rejected as filters.

The history today stores one row per action in records, with its values in record_values, under a single migration. Writing to it waits for another program's transaction for a fixed BusyMilliseconds. A write seems to reach the history only once, as one record, so a write whose program dies partway leaves nothing behind. Yet some of its values may already sit in a radio. A batch counting own codes has no way to ask whether a value was handed out before. That is the gap I am closing, and this test file has to pin it down.

The approach is to keep a write twice, as it starts and as it ends, tied by a token. The history schema gains a token column through a second migration, plus an index on (key, value). The tests have to show that the two adds collapse into one record in either order. The start may have waited beside a locked history and arrive after the end. So aWriteKeptTwiceIsOneRecord runs both orders. The surviving record must carry the end's result ("verified"), backup and values, even when the end has fewer values than the start. Its id should match started.id, which probably means add fills in the id of the one record it kept.

givenValue answers "was this value given?" I take "given" to mean a Write or Restore whose result says values may have reached the radio, and a write that never finished falls under that. So verified, the started text and a partial write count. A refusal, "nothing written", and a Read do not. The test pins codes 1001, 1004 and 1005 exactly. It also checks that a matching value under a different key (dtmf.ptt_id) does not count, since givenValue is asked about a key and a value together.

Records that cannot get into a locked history go to a file beside it, history.db.pending. A text format is tempting here, but file names can hold tabs, line feeds, backslashes and bytes that are no UTF-8. The band can be absent and a value can be empty. The pending test feeds all of that through and checks that file, values, band, time, token and result come back unchanged. It also covers a history that refuses one record. addTo returns how many it added, and the refused record stays waiting. Once everything is added, the pending file is gone.

Migration needs its own test. I build a version-1 database by hand with raw SQL and one verified write of own code 1001, then open it through History. The old record must still be found by givenValue. A new record with a token must add beside it, making two. For that the test needs direct SQLite access and QFile, and it includes the pending-records and write-result headers.

Two smaller gaps belong in the same file. A "since" filter at the exact minute of a record should include that record; the new row expects 1001, 1002 and 1003. Date parsing should reject days a month lacks, namely 30 February and 31 April with a time. It should still accept 29 February of a leap year, which in 2028 is 1835395200. Other tests change alongside. In the safe-write tests, each row clears the history file and its -wal and -shm files, because codes an earlier row gave would now be asked about.